The simulated USB port can inject per-packet errors on isochronous transfers, but it cannot reproduce what a real host controller does after a late DPC. In that case whole isochronous requests fail: no packet crosses the bus, every packet ends not accessed by hardware, and the request completes as failed. Without this, the driver's recovery from lost requests on the playback and record endpoints cannot be exercised or measured. I want a way to fail a chosen fraction of isochronous requests on either endpoint. It must be repeatable for a given seed, and the port's counters must report how many requests and packets failed in each direction.

Right now the port's per-endpoint queues hold Transfer entries that carry an irp, urb, buffer, pipe handle, a `next` packet index and a `cancelling` flag. When an isochronous transfer is submitted, it is validated, each packet is set to USBD_STATUS_NOT_ACCESSED, and Enqueue pushes it. On every frame, RunIsochronous takes the head OUT and IN transfers and builds the frame's spans from their current packet. Nothing in that path can make a request fail as a whole. Per-packet error injection exists, but a late-DPC failure is different: the schedule keeps its frames while the device never sees any of the request's packets.

I want the failure decided once, when the request is submitted, and stored on the Transfer as a `failing` flag. The other option is to decide per frame in RunIsochronous, but then one request could fail part way through. I also want the request to keep its frames. RunIsochronous simply leaves the OUT and IN spans empty for a failing head, so the DAC goes without those samples and the ADC's milliseconds are lost, the same as on real hardware. The completion path should already turn a request whose packets all failed into USBD_STATUS_ISOCH_REQUEST_FAILED with STATUS_UNSUCCESSFUL. That still needs a check, and each packet has to end USBD_STATUS_ISO_NOT_ACCESSED_BY_HW.

The decision needs to be deterministic, so I'll keep generator state per queue, next to the per-queue rate. FailRequests(endpoint, {perMillion, seed}) takes the mutex, clamps the rate at 1000000, and mixes the seed through splitmix64 so that nearby seeds don't give correlated sequences. The state must never be zero, because xorshift64 stays at zero forever. DrawFailure runs with mutex_ held, in SubmitIsoch, and returns false immediately when the rate is 0. That way turning injection off costs nothing and does not advance the stream. Enqueue gets a `failing` parameter that defaults to false, so SubmitInterrupt and any other callers are unchanged.

PortCounters gains failed request and failed packet counts per direction. The code that counts them at completion still has to be written. The streaming session sets the OUT and IN rates from its options, with a different seed for record, and reports the counter deltas.

The test should queue 200 requests per row on 0x82 and 0x03. Every failed request must show ISOCH_REQUEST_FAILED, STATUS_UNSUCCESSFUL, an error count equal to its packet count, every packet not accessed, and zero length on IN. The number failed should match the port counters and sit within a few standard deviations of the expected fraction. The same seed must fail the same indexes, a rate of 0 must fail nothing, and the bus must still move one packet per frame.